The angle-base view has three problems. With very long lobes, up to a million points each, every redraw reads every point, and a separate pass over all the data finds the value ranges. On screen, lobes that share a colour cannot be told apart because the curves are thin and nothing says which lobe is which. The temperature legend uses caller-supplied strings instead of the names the temperature file gives its columns. The view should stay quick and look the same to the eye at any point count. Curves should be easy to tell apart, each lobe should be labelled, and the legend should follow the file.

Today `drawAngleView` finds the pressure and temperature ranges with `valueRange`, which loops over every lobe and every point and converts each value through `valueOf`. Each panel then calls `drawCurve` for every lobe and every whole-turn shift that `forEachShift` finds. `drawCurve` reads every point again, clips the curve to `view.from`/`view.to` and passes runs to `flushRun`, which draws them whole or dashed. Nothing limits the number of points to what the device can show. A million-point lobe costs a million reads and conversions per curve, per shift, per panel, on top of the range pass. The main picture already has a level-of-detail path; this view does not.

My plan is to walk the curves once, before any panel is drawn, in a plotting module of their own. The walk is at a level of detail set by the angle axis. `runDegrees` turns the device's `detailTolerance()` into degrees through the current mapping, so a run covers a couple of tolerances' worth of pixels. I have to set the panel with a placeholder value range before walking, because only the angle mapping matters at that point. Each run keeps its first, smallest, largest and last points, in the order they occur. I prefer this to taking every Nth point, which would drop narrow pressure peaks, and to leaving the thinning to the device, which would still cost a full walk on every draw. The walk also records each curve's low and high. `valueRange` can then read those and convert them with `plotted`, because the file's order is the plotted order. There is no longer a second pass over the raw data.

There are edge cases to cover. If the tolerance is zero, or the axis cannot be mapped, `runDegrees` returns 0, which should mean no summarising. Positions too large to count get their own run, so they do not collide with real runs. NaN values must still break a curve, exactly as they did before. A lobe that crosses 360 degrees must still appear at both ends through `forEachShift`. The dashing and clipping in `flushRun` and `drawCurve` move across with the walk, since the panels and the legend still use them. `drawMark` should read its value through the plot's own `valueOf`, so the unit conversion lives in one place.

To make lobes distinguishable, curves are drawn 2 screen pixels wide. I set `setLineWidth` before the lobe loop and reset it to 0 afterwards, so the frame, grid and ticks stay thin. I do the same around the legend's sample strokes so they match the curves. The image device needs a wide-polyline path that marks its tiles with a margin wide enough for the stroke. That path may thin vertices more freely, because a wide stroke hides small errors.

Lobe numbers go only on the pressure panel: a new `names` argument to `drawPanel` is true there and false for the temperature panel. Each number is centred over the visible part of the lobe's extent, just under the top edge. It is drawn only when that visible part is wider than two character widths, so nothing crowds against an axis end. To leave room for the numbers, the pressure range headroom grows from 1.08 to 1.14 of the span.

For the legend, the first and second temperature labels come from `c.results.named.tem1.name` and `tem2.name`. `firstCurve` and `secondCurve` leave `AngleViewTexts`, and any callers that fill them need a look. The test should extend the level-of-detail comparison to this view. It should draw with every line and summarised, at 100, 2000, 30000 and a million points per lobe, including the case where lobe 2's pressure is all zero, and require that the two images look the same to the eye.